The form's incremental repaint only works at 1:1. Its kept frame is always the window's own size. So when the window is shown full screen, such as a 1024×768 page fitted to a 1920×1080 display, the whole window has to be painted scaled on every frame, or the 1:1 frame has to be stretched, which blurs text and shapes. The wanted behaviour: the kept frame can be held and updated at a display scale, with crisp text and shapes and smoothly scaled pictures. A partial repaint must leave the same pixels as a whole scaled paint, with no seams. Returning to scale 1 must still work.

Today RenderChanges(frame) sizes the frame to exactly Width × Height. It repaints the whole frame on the first call, when the size changes, or when the form's key changes. Otherwise it clips the painter to the dirty region in client pixels, sets a PaintArea over that region, and calls Render. Render intersects the client rect with setClipRect. Nothing knows about a scale, so a scaled frame has to be painted whole every time. I'll add a scale argument that defaults to 1.0, a FrameSize(scale) that rounds each side up to at least 1, and a remembered paintedScale_, so that a change of scale, like a change of size, forces a whole repaint.

The hard part is seams. At 1080/768 a client pixel's edges fall inside frame pixels. If I clip to the scaled dirty rectangles exactly, the frame pixels on the border get only part of their coverage repainted. The antialiased or smooth-scaled result then differs from a whole paint. So I map each dirty rect to frame space with toAlignedRect, which grows it outward to whole frame pixels, and clip to that. Then every control that reaches into those border pixels must paint too, bottom up, so its share comes out as before. For that I give PaintArea the region grown by one client pixel on each side. Render's clip must also respect the transform and the existing clip, so it goes through a small IntersectClip helper instead of setClipRect. The 1:1 path stays exactly as it is. The returned region stays in client pixels, and the header comment says so.

The test pins the scaled case down. With the scene at 1080/768 the first call returns the full 300×200 client region and a 422×282 frame. After each of several moves, resizes, caption, colour, canvas and restacking changes, the frame must equal a whole paint at that scale with SmoothPixmapTransform. Going back to scale 1 must repaint the whole frame at its own size and match RenderImage. The benchmark also gains a scaled move measurement that reports the largest channel difference.